When a large model is loaded or changed, the display is rebuilt. Today only the vertex-buffer step shows a progress bar, and it ends before the buffers are compiled. For a long stretch the status says "Ready" while the screens stay blank. Building the display should show one continuous progress from start to finish.

Today, C3DObjManager::CreateVertexBuffers makes its own CProgress, runs it over the vertex and facet counts, and ends it as soon as the buffers are made. The compiling that follows in C3DGLView::OnUpdate runs with no progress at all, so the application looks idle and reports "Ready" while the views are still empty. My plan is that the view owns one progress for the whole rebuild, for GLVH_INIT_VIEW and GLVH_MODEL_CHANGED, and hands it down through CreateVertexBuffers. For that I store a CProgress pointer, m_build, in the view and add a GetBuildProgress() accessor. A CZelvaneView override can then pass it through the document to the manager. A scope guard resets the pointer when OnUpdate leaves.

I choose this over adding a second progress for the compiling, because two bars would flicker and reset the count. The manager begins the shared progress over twice the total, clamped to INT32_MAX, so its bar stops halfway and the compiling fills the rest. The view ends it. Two edge cases matter. When there is nothing to build, no Begin happens, and CreateRenderBuffer gets null unless the progress is active. A second edge is a hint that arrives with the pointer left unset. Tests should check that the bar reaches half and then the end, that an empty model shows nothing, and that m_build goes back to null after an exception.